Programs cannot yet run WINDOW EDIT on a string array. Users need to let someone edit the array's lines from subscript 1 in an open window and get the edited lines back in the array. An array whose text shrinks must keep its former size, with the lines past the end left empty.

The run-time already wraps the window manager for status, finish and similar calls through b_WinCall, and wEdit takes a std::vector<CBString> of lines along with the ask, wrap, case and mode options. The missing piece is a binding from a CBStringMatrix to that call. I copy the array with ToVector(). When b_lArrayBase is 0, I drop element 0 so the editor only sees subscripts from 1 on. I record Ubound(1) before the edit. If wEdit returns a code other than 0, such as 5 for an option outside its enumeration, I leave the array alone and return. Otherwise I assign the vector back to the array. If the vector comes back empty, I first add one empty line. If the new Ubound is below the old one, I Redim to the old size so the lines past the end are empty.

The test harness gets a command, E:N,ask,wrap,case,mode. It edits alpha, beta and gamma and prints the lines joined by "|" with the ub value. The tests need to pin down several cases: splitting a line grows the array; joining lines keeps ub=3 with empty tails; upper case; wrap versus a refusal at the width; view-only; and the ask-on-quit answers.